The fault-injection test for the store operations expects every injected statement failure, apart from the login statements, to reach the caller and leave all tables as they were. DropUser now also reads, after its commit, whether another user shares the dropped user's login. A failure there is passed over by design, so the test would wrongly report it. The test should accept this case.

The test loop injects a failure at each recorded statement of a scenario in turn. It checks that the caught error matches the injected one and that the snapshot of every table is unchanged. Login statements are the one exception: `isLoginStatement` sends them to a branch that asserts nothing was raised and moves on. DropUser's new read comes after the transaction has committed. When it fails, the rows are already gone and no error is raised, so both the error comparison and the snapshot comparison would fail for that statement.

I won't widen `isLoginStatement` to match this select. `StoreUser` probably runs a query of the same shape (`Select usCod From AdmUser` plus a hint) before anything is written to refuse a taken code, and a failure there must still raise and be checked. So I'm adding an optional per-scenario `afterCommit` prefix, null by default, and setting it only for the DropUser scenario to `"Select usCod From AdmUser (nolock)"`. The loop then treats a statement starting with that prefix the same way it treats a login statement: the operation must not raise, and the snapshot check is skipped. I still need to check that DropUser doesn't also run a pre-commit read with that same prefix, because a prefix match would wrongly excuse it. The header comment should name this second exception.